The benchmark that compares Kestrelink's receiver against rz reports wall-clock times and CPU times per side, as medians over several runs. Those figures move with whatever else the machine is doing, so a difference between the two receivers is hard to trust on a busy or shared box. I'd like the report to also show, for each receiver, a median figure for how often it slept during a transfer (its voluntary context switches), shown alongside the existing columns. That count depends much less on load and says something about how the receiver waits for data.

Today runOnce spawns sz and the receiver, reaps both with wait4, and fills a RunResult with the sender and receiver completion times and the CPU time of each side, computed by cpu() from the rusage. Series collects those four values across runs, and report prints one row per receiver with the medians, followed by the Kestrelink/rz ratios for time and receiver CPU. The rusage that wait4 returns for the receiver also carries ru_nvcsw, the number of voluntary context switches. That is a direct count of how often the process blocked. Nothing reads it yet, although it is already at hand.

The missing thing is a measure that doesn't depend so much on the machine's load. Wall time and CPU time both shift with scheduler pressure. The number of voluntary sleeps mostly reflects the receiver's own I/O pattern: how many reads or polls it blocks on per file and per block. So it is a steadier way to compare the two receivers' behaviour. I'll take it from the receiver's rusage `ru` and store it as a double in a new RunResult field. Storing it as a double means the existing median helper, which works on vector<double>, can handle it without a special case. Series gets a matching vector, and add() pushes onto it like the others.

I considered recording involuntary switches too, or the sender's counts. The sender is the same sz for both receivers, so its count says little about the comparison. Involuntary switches come mostly from preemption, which is exactly the load noise I want to avoid. I also won't add a sleeps ratio to the ratio line for now. The raw counts in the table are enough to read, and the ratio line stays about time and CPU. The header comment at the top of the file describes what the tool prints, so it needs a sentence about the new column and why it is there.

For formatting, the count is a whole number, but the median of an even number of runs may come out as a half. A %16.0f field rounds it, which is fine for a count. The header needs a matching %16s column titled "receiver sleeps", and both data rows must pass the extra median in the same position. A mismatch between the format specifiers and the arguments is the easy mistake here, so I'll check the argument order row by row. If a run fails, the value still gets recorded exactly like the other fields. Whether failed runs are filtered out before add() is something the caller decides, and I don't change that.

To verify, I'll run the benchmark against both receivers and check three things. The new column is aligned under its header. The values are non-zero and plausible, since every receiver blocks on the pipe at least once. Repeated runs give much closer counts than the times do. I also need a quick look that nothing else constructs or indexes Series positionally in a way the new member would break.